The editor's key bindings are not really live. At start-up the stored "Key Binding Table" is never read or installed. Changes made in the key binding dialog are neither applied nor saved at exit. Control-code input mode does not stop accelerators from firing. The numeric-keypad hook is never installed or removed.

The real program, running its default table, should make a new window on Ctrl+N, except in control-code input mode. A key such as F9, pressed into the binding dialog's label for File New, should work at once and be written to the settings on exit. An end-to-end test should cover this path with real keystrokes.

Today InitInstance calls LoadKeyOptions, and nothing that loads the table, at step 13. The comment there says the table is loaded and installed by a LoadKeyBindings that "takes this place", but nothing does it. SaveKeyBindings writes the options but not the table, and ExitInstance has only a comment where the keypad hook removal belongs. So the keystrokes a user presses never go through the table the dialog edits. The fix on the application side is to load the table from the profile, falling back to built-in table 1. It is installed as the main window's accelerator table, or as none while control-code mode is on. On exit it is written back, but only if it was actually read, so a start-up that ended early does not overwrite the user's settings. The keypad hook also gets installed and removed for real.

This test file is the end-to-end harness that drives the real executable. Unit tests on the table cannot prove the whole chain: keystroke, then translation, then the command, then the dialog capture, then the saved value. Sending WM_COMMAND the way the other cases do with Command() skips the accelerator path entirely. I therefore need synthesized input. xdotool is what the support code offers, through its Available, Activate and Keys calls. Where it or an X display is missing, the case must not count as a failure. I mark it skipped, and wmain returns 77, the conventional "skipped" code, with a message saying why.

The case first opens a.txt and waits for one document window. It activates the main window, waiting until that succeeds, then sends ctrl+n and expects two windows. It then turns on control-code mode with command 32885 and sends ctrl+n again. After a short sleep it asserts the count is still two. Here I can only check for absence, so a fixed wait is unavoidable. Then the mode goes off again.

Next it opens the table dialog with command 32794, titled in half-width katakana. In it, End followed by eight Ups reaches the ninth row from the end, which I take to be File New's, and alt+c opens the per-command dialog. I pin the row by checking that control 124 reads "新規にﾌｧｲﾙを作成", so a shifted table fails loudly rather than rebinding the wrong command. alt+a adds a binding. The label turns into an Edit child of control 117, which I wait for. I then press F9 and wait until the Edit reads "F9", press OK in both dialogs, and wait for each to close.

Back in the main window, F9 must produce a third document window, which proves the rebuilt table is installed at once. After closing, I scan the entries Entry0 through Entry89 of "Key Binding Table" for "3 120 57600". I read that as flags 3, virtual key 120 (F9) and the File New command, but the exact flag bits still need checking against how the table stores virtual-key entries. Scanning rather than fixing the index avoids depending on where the new entry lands. The 90 bound is a guess at the default table's size plus room to spare, and I should confirm it covers the stored count.

Edge cases: the keypad hook is removed while the dialog is open so that keypad keys reach the capture. Loading a damaged profile entry is a separate unit-level concern, handled alongside by strtoull parsing with defined truncation. Finally, the new case is registered in kCases as "keys_rebound_in_dialog".